The code that takes a pending Python error out of the interpreter as a normalized exception instance, with its traceback attached, exists as several private copies. The coroutine stepping code has one, and the answers code spells out the same steps inline. We want one shared helper used everywhere, so a fix or behaviour tweak happens in one place and the copies cannot drift apart.

The coroutine file defines its own inline `fetch_exception`. It calls PyErr_Fetch, normalizes the error, sets the traceback on the value, drops the type and traceback references, and returns the value stolen into an nb::object. `step` uses it in two places. One is when a delegated iterator ends with StopIteration, so it can read `.value`. The other is when the resumed call fails, to fill `p.resume_error`. The answers file repeats the same fetch sequence inside its `caught_exception`. I'm moving `fetch_exception` into the toolkit namespace `ombix::tk` next to `set_error_from_current_exception`. `caught_exception` and `is_instance` go there too, and `log_traceback` gains an overload that takes an exception handle. The local copy here goes away, and both call sites in `step` name `ombix::tk::fetch_exception` explicitly, so nothing resolves to a stale local symbol.

Behaviour should be identical, because the body is the same. It still returns a null object when no error is pending, and callers here only call it after an error has been confirmed. I need to check that this file can see the toolkit header. Tests should pin down two things for `step`. First, a delegated iterator's StopIteration value still becomes the resume value. Second, an exception raised during resume arrives with its traceback intact.